In the make panel, the Make button (for a piece and for the fishing rod) is disabled while a craft waits for the server's answer, but it comes back too early and the wait can be lost. Any change to the materials counts as the answer, so buying materials while a craft is on its way re-enables Make before the craft has actually resolved. The wait also belongs to the open panel, so closing and reopening it forgets a craft in flight. Make should stay off until the craft uses up materials or is refused, whichever panel instance is showing.

Today both drawDetail and drawList ask held(p.making, makeMark()). makeMark wraps the whole materials object as text in walletMark. So any difference in that text releases the hold, including a purchase that only adds materials. The Pending also lives in the MakePanel, so a new panel starts with nothing held. The other stores are moving to the same shape: ticketBuying is kept at namespace scope and cleared in forget, and prizes and showroom pieces are read with a direction in mind (tickets falling, pieces rising).

For crafting, the direction that signals an answer is a fall. I plan a makeHeld that keeps working on a single shared making Pending rather than p.making. It parses the recorded materials and counts the craft as answered if any material listed there now has fewer than it had, or if the wallet part of the mark moved. That second case is how a refusing notice shows up, checked by comparing against walletMark of the same record. If neither happens, I overwrite the record with the current materials. A purchase in the meantime then raises the baseline, and the later craft still reads as a fall from there. A material missing now reads as 0 through asInt(0), so one used up entirely counts as fewer. Materials that are new since the mark are not compared at all, which is fine because gaining them is never the answer. When making.on is false, nothing is held.

Still to check: making has to be declared somewhere the panel can reach. It probably needs resetting in the homes forget path, and probably counting in whatever tells the game a citizen action is pending, as the train code does. A test should pin down four things. A craft stays held across a materials purchase. It releases once materials drop. It releases on a refusal that only moves the wallet. It survives closing and reopening the panel.